The struct that describes a windowed control carries its name, rectangle, font, text alignment, tooltip, accessible description and whether it takes focus. Its current name, along with the accessor that returns it, suggests a requirement or specification rather than what it really is: the control's design as laid out on the form. Code that reads it, such as the Qt faces and the other backend that builds native controls, reads awkwardly. I want the type, the accessor and every parameter and local named after "design", consistently everywhere, with no change in behaviour.

Every control today is built from a ControlSpec. Control keeps it in a private member and returns it through Spec(). Name() reads the name out of it. In the Qt face file, several places read Spec(). Dress copies the name, tooltip, accessible description and focus policy onto the widget. Placeable::Place scales the font and sets geometry from the rect. QtLabel and QtTextBox take their alignment from it. The canvas face also places itself from the rect. The other backend's Make function passes the same fields on to orvane_make_control.

Nothing is broken. The problem is only the vocabulary. The comment on the struct already calls it "what every windowed control is made from", which is a design, and "spec" gets in the way of how we talk about forms. I am renaming the concept itself, not adding an alias. A typedef would leave two names for one thing and let the old one creep back. Keeping Spec() as a forwarding accessor has the same problem. A clean rename lets the compiler find every use for me.

The rename has to reach several places. The struct becomes ControlDesign, the accessor becomes Design() and the member becomes design_. The constructors of Label, Button, TextBox, ListBox and Canvas take a `design` parameter, and so do the Window::Add* methods. Locals named `spec` in the other backend's Make become `design`. The Canvas constructor computes its drawing area from Design().rect. In this file, Dress takes a `const ControlDesign&`, and every Placeable-derived widget calls port_.Design().

I need to watch one name clash. QtLabel already has a member called design_, which holds the placed rectangle it computes in Place. That member lives in the widget and not in the port, so calling port_.Design() next to it does not conflict. It does read a little close, so I will leave design_ in QtLabel alone rather than widen the change. Callers outside these files, such as form loaders or samples that build specs, probably still need a search for ControlSpec and `.Spec()` before the build goes green.

No behaviour should change, so no new test is needed. The existing tests that build controls and check widget names, geometry, fonts, alignment, tooltips and focus policy must still pass unchanged once their construction calls use the new type name. A clean compile with no remaining reference to the old identifiers is the main check.